The simulated camera's captions are only filler text split into byte pairs. They carry no caption control codes, so nothing downstream can exercise a real caption decoder or write SCC or SubRip files. The baseband camera should send real pop-on captions: control codes, preambles and text. The tests that read the caption stream need to follow that content.

The test for a host that falls more than a field behind collects the 0x91 caption packets. It expects CaptionBytes(10) and CaptionBytes(20), two pairs of the camera's text. The generator's CaptionBytes now takes a first argument ahead of the field number, passed as nullptr for the camera's own captions. The tuner test instead reads a station's captions through the signal. I am changing this test to call CaptionBytes(nullptr, 10) and CaptionBytes(nullptr, 20). Fields 10 and 20 are frames 5 and 10 of the camera's pop-on sequence.

Those frames are a preamble and a pair of text, not nulls. I want that stated in a comment, because a real caption stream has long runs of nulls and repeated codes. If both fields could be nulls, the comparison would pass even when the test skipped the wrong fields. I am adding EXPECT_NE on the two pairs so the test still shows that the fields in between were lost rather than repeated.